When a form is written, a wide-string property whose value comes from somewhere else is still saved as the component's own value. The clearest case is a control's caption supplied by its linked action. That value should be left out of the written form. Otherwise the stale copy gets stored and later reloaded over the linked value.

Today DefineWideStringProperty always asks info->GetWideString for the instance's current value. It writes the "_UTF7" property whenever that value is non-empty. For a control whose caption is driven by a linked action, the getter returns the action's caption, so the form description ends up holding a value the component does not own. Property metadata has no way to say "not stored right now". I plan to give TPropInfo an optional per-instance Stored test. The registration helper will get an overload of WideString that takes such a test, with a shared MakeWideString so both overloads build the same info. IsStoredProp treats a missing test as always stored, so every existing registration behaves as before.

In the writer I don't add another write path. I just substitute an empty value when the property isn't stored, which reuses the existing !value.empty() condition. The reader side for "W" and "_UTF7" stays unchanged. Empty strings were already skipped, so nothing is lost there. The control classes that have action links still need registering with the new overload; that needs a look. A test should check that a caption linked to an action is absent from the written output and is present once the link is removed. It should also check that a property registered without a stored test writes exactly as before.